When I shade a layer's areas by the hours of a positions file and no vessel spent any time in those areas, nothing visible happens. I'd like to be told plainly that no vessel of that file was in the layer's areas, for the chosen period or the whole file, so I don't think the command failed.

Right now, once the background computation finishes, shadeAreas checks that the positions window is still open and a shade result came back. It then installs the result with c.shade_.set(shade) and remembers c.shadeSet_. When shade->areas is empty, that installs a shading with nothing in it, and the map looks exactly as it did before. The user can't tell "no overlap" apart from "nothing ran". I'd rather skip installing an empty shade altogether than set it and explain it afterwards. That keeps whatever shade is already on the canvas as it is. I'll raise an information message through the controller's messages_ sink and return early.

The text names the file by its file name via QFileInfo on set->path, along with shade->layerName. It shows the period text, or "whole file" when periodText is empty. The check comes after the closed-file guard, so a closed file still returns without any message. I need to confirm that messages_ exists on the controller and is usable from this callback. A test should cover two cases. First, an empty result produces exactly one information message with the file name, layer and period, and leaves shade_ and shadeSet_ untouched. Second, an empty periodText produces "whole file".